Script commands that recolour, retexture, animate or tint an actor's materials should affect only that actor. Other actors built from the same model, and the cached model they were all copied from, share each material slot's element lists, so an edit that reaches through that sharing would quietly change every copy. The materials test should prove that this does not happen.

The WorldScript test MaterialsTexturesAnimationsAndTint builds one actor with MakeActor("m"). It runs col and texture/animation scripts against h->model->materials and checks the results on that actor only. It never looks at a second actor of the same model or at the cache entry, so an edit that ends up in shared data would go unnoticed. Per-actor materials are copies of the cached entry's array, but the slots' indices pointers are shared. That is the path by which an edit could leak.

I'll create a second actor "n" before "m" and fetch the "humanoid" entry with FindCachedModel. I'll snapshot both material arrays across kMaxModelMaterials into vectors. After the script checks and the final slot reset, I'll memcmp each live array against its snapshot. Creating the other actor first matters: the test then shows that later work on "m" does not reach back into earlier copies or the entry. I'll also assert that m[0].indices equals the other actor's indices. That pins down the sharing the test relies on, so it can't pass only because copies happen to be deep. It also flags a future change to that layout.